This benchmark still includes headers by bare name and builds the stock window from a connection, UI and settings passed separately. Sources now live under per-area folders, and the window takes a single context object. The benchmark must keep compiling and measuring the same operations.

Today the benchmark includes AppSettings.h, Database.h, FrmStock.h, Picture.h, Recordset.h, ScriptedUi.h and StockAlerts.h by bare name, which only resolves while every folder sits on the include path. It also builds FrmStock from *connection, ui and settings. The headers are being sorted into core, core/db, stock, stock/ui and tests/common, and the stock window's constructor takes one context object. So this file needs the full paths, in sorted order, and a context wrapping the same three pieces.

The test context under tests/common fits better than hand-building a full application context, because it is what the other stock tests and benchmarks use for FrmStock. It is probably constructible without a Session, since those callers pass only connection, ui and settings. The context has to outlive the window, so I declare it just before the window on the stack. The measured steps (show, processEvents, finding listeTableView) stay untouched. The check is that the benchmark builds and runs as before.